Clicking a button's label opens its function menu for every button, including the last one, whose function the mouse keeps fixed, so that menu lets the user pick something that never takes effect. Also, an open menu gives no sign of what the button currently does. Wanted: no menu for buttons past the last assignable one, and a menu that marks the current function and starts keyboard navigation there.

Today OpenButtonMenu records currentButton_, resets menu_, anchors a new menu at the right edge of the button's label in controls_.btnKey, and calls PlaceMenu. It does the same for every index it is given, so a button past kLastAssignableButton gets a menu whose choice is meaningless. After currentButton_ is set and the old menu is reset, I return early when the button is past that limit. Still setting currentButton_ in that case looks harmless, but it needs a look in case other code reads it.

Once the menu is placed, I read the button's function code under store_.WithLock through EntryOf. If the entry is missing, I fall back to code 0. I then pass MenuItemOfFunction(code) to menu_->MarkItem, which should both mark that item and start keyboard focus on it. A test should check that no menu opens for a fixed button and that an assigned function comes up marked.